When the manager runs out of file descriptors, accept4 fails with EMFILE or ENFILE and the pending connection stays in the listen backlog. The listening socket stays readable, so the event loop spins: it retries accept and logs the error over and over. The manager should keep serving the connections it already has, log the condition once in a recognizable way ("out of file descriptors"), and start accepting new connections again once descriptors are freed. This matters because a burst of clients, or one misbehaving client, should not take the manager down.

Right now acceptConnections loops on accept4. On any error other than EAGAIN, EWOULDBLOCK or EINTR it logs "accept: ..." and returns. EMFILE and ENFILE fall into that branch. The connection is never dequeued, so epoll reports the listen socket readable on the next wait and we come straight back, burning CPU and flooding the log. A common workaround is to keep a spare descriptor reserved and close it to accept-and-drop. That adds state and still refuses the client. Since the timerfd already drives onTick, I'd rather stop watching the listen fd when this happens: modify its epoll registration to no events and record a paused flag. On the next tick, re-enable EPOLLIN. If we are still out of descriptors, accept fails again and we pause again. Because the tick clears the flag, the log line appears once per tick while descriptors stay exhausted, not on every loop iteration. Clients wait in the backlog rather than being refused.

The header needs pauseAccepting, setListening and an m_acceptPaused member. setListening has to keep the flag in step with the epoll registration.

For the test, I'll lower RLIMIT_NOFILE to 16 only while the manager is starting, so the child inherits that limit, and restore it right after. Then I open 24 raw connections to exhaust the manager and wait for "out of file descriptors" in the manager log. LIN_GetVersion over the fixture's existing connection must still return LinErrOk. After the hogs are destroyed, a new client named "late" must get registered, which proves the tick re-enables accepting. Stopping the manager must still succeed.